The Python module gives no way to find out which identifiers the library accepts or reports: estimation methods, models, standard-error methods, threshold sources, missing-data handling, fit statuses and error-analysis statuses. Python code has to hard-code these strings, and they can drift from the library. The module should publish each of these tables as (identifier, words) pairs in the library's own order, as the R package does. Separately, the two asymptotic-covariance option conflicts (with joint estimation, and with pairwise deletion) should produce clear Python error messages that name the Python arguments.

Today `options_of` maps most `MatrixOptionsProblem` values to hand-written `py::value_error` messages. Any other value falls to a `default` that throws whatever `options.validate()` returns. The acov conflicts are among those other values, so a Python user sees the library's generic text rather than a message about `acov=True`, `method="joint"` or `missing="pairwise"`. I want to give both their own cases that say why they conflict and then drop the `default`. Without a `default`, the compiler can probably warn about any enumerator the binding does not handle, so a future problem cannot slip through with unworded text. I still need to check that every enumerator, including the no-problem one, has its own case. Otherwise the switch would fall through to `return options` for an invalid set of options.

For the identifiers, the C++ side already keeps tables in quorvant/names.h, reached through `names::table_of(E{})`. A small template, `identifier_list<E>`, can turn any of these tables into a Python list of (name, words) tuples. Keeping them as a list preserves the table's order, which a dict keyed by identifier would make less obvious. I will collect the seven tables into one dict and set it as a module attribute next to `library_version`. The keys are snake_case (`se_methods`, `missing_data`, …), while the R side uses dotted names for the same tables. The two bindings should stay matched table for table.

A test should check that `identifiers` has exactly the seven keys. It should check that every entry is a pair of two strings. It should also check that the method identifiers include the strings the binding itself accepts, such as "joint". Each of the two acov conflicts should raise `ValueError` with its new message.